Workflows that load input files need to ask the engineer for one file or several files through the workflow context. That way the prompt goes through the same ask-gating as the other pickers, and an empty or cancelled choice reads as "none chosen". Some workflows also need to apply their own timeout raise instead of having the runner apply one for the whole workflow.

Right now the workflow context offers only a logs-folder picker and the batch-name step. A workflow that must read a file has to go to the UI directly, which skips the MayAsk(title) check every context prompt goes through. I am adding OpenFile and OpenFiles on CMurPxWorkflowContext. Each checks MayAsk first, then calls doc_.Ui().OpenFile or OpenFiles. For the single file, I turn an empty string into nullopt, because a cancelled native dialog probably returns an empty path, and callers should only have to check one case. OpenFiles passes the list through unchanged. The picker's order is kept, which the header comment promises. Whether an empty list needs the same treatment still needs a look.

In RunCommandWorkflow, the timeout raise is set up before the context for any row whose timeouts function returns a value for the firmware level. Some workflows probably want to raise timeouts only around particular steps. So a row flagged timeoutsInWorkflow skips the runner-level raise, and CommandRow needs that field. Tests should pin down that a scripted multi-file answer comes back in order, and that the picker's start and filter reach the UI.